The converter's tests carry things that are also repeated across the other plugins' test files. One is a private copy of the same linear-congruential noise generator. The other is a hand-written check of the plugin's record: unique ID, channel counts, parameter and program counts, flags, delay, category and vendor. Those record checks now live together with every other deliverable's in tests/identity. The converter test should stop duplicating them and keep only what is specific to it. That means its parameter names, texts and programs, with the noise coming from the shared test-signal source. The point is that a change to a plugin's identity is checked in one place, and the noise is defined once.

Today `noise(frames, seed)` builds `kChannels` channels by stepping `seed = seed * 1664525u + 1013904223u` and mapping `seed >> 8` to a float in roughly [-1, 1). The same loop appears in the first-order test helper and the render tool test. The shared header `RandomChannels.h` provides `testhost::PortableSamples(seed)` and `testhost::channelsOf(source, channels, frames)`, and I'm switching to those. I need to confirm the shared generator gives the same sample sequence, channel after channel from one running state. If it does, every tolerance and reference comparison that uses `noise()` keeps its present inputs. Passing `frames` through a `static_cast<std::size_t>` is fine, because callers pass positive counts.

The `IdentityTextsAndPrograms` test currently asserts "OVcs", 9 in and 9 out, 2 params, 4 programs, `effFlagsCanReplacing`, zero delay, `kPlugSurroundFx` and the vendor "Venmor Arts Lab.". The identity suite is meant to own all of this for every deliverable. The filter, decoder and first-order tests are shedding the same checks, so keeping them here would mean two places to edit whenever a record changes. I'll rename the test to `TextsAndPrograms` and leave a one-line comment pointing to tests/identity. The test still has to instantiate and start the plugin, so I'll keep that as an `ASSERT_NE` on `instantiateAndStart()` before the parameter-name checks.

Before dropping anything, I should check that tests/identity really covers the converter with these exact values. Otherwise coverage quietly disappears. The remaining assertions on "Direction" and "Order", and the program checks below them, stay as they are.